The picture that the dist command writes with --plot has two problems. First, its title puts the prices file's path in full at a fixed 17-point bold size. A long path runs past the 860-wide picture and gets clipped. Second, the title and the subtitle say "returns per step" and label the bars "data". Neither says what the bars really are: the data's returns rescaled as steps of the table. That is the target the table is meant to reproduce.

The title should always fit the picture, whatever the path. The wording and the legend should say plainly that the bars are the target returns.

Right now svgPicture writes the title as the escaped path, then ": N returns per step". It sits at y 28, centred, with font-size fixed at 17 and bold. Below it comes one subtitle line at y 50, "bars: the data; line: the table as empricer draws it (R rows, 32768 equally likely draws)". The optional note on points outside the range sits at y 68, and the plot starts at kTop = 78. The legend entry for the bars says "data". Nothing measures any of this text. A path of a couple of hundred characters simply overflows the width, and the subtitle is long enough to be near the edge too.

The wording also needs fixing. The bars are not the raw data. They are the data's returns expressed as steps of the table, which is what the table is built to match. I will call them "target returns" in the legend and spell the meaning out in the subtitle.

With the fuller wording, one subtitle line is too much. I will split it into two lines. The bars line stays at y 50 and the table line goes at y 66. The outside note then moves down to y 84, so kTop grows from 78 to 94. kHeight grows from 520 to 536 by the same 16, which keeps the plot area's height as it is.

For the title I will use the shared textWidth measure, asking for bold, and fit the title in a few steps. First I try the full path at 17. If it doesn't fit, I keep only the file's name, meaning what follows the last '/'. If the name still doesn't fit even at the smallest size, 11, I trim it from the front behind "..." one character at a time. The loop stops once the title fits or the name is four characters or fewer. Then the font size is the floor of what fits at width 1, clamped between 11 and 17.

I prefer this to shrinking the font without limit, because an 8-point title is unreadable. I also prefer it to widening the picture, which the smile plot does for its title: that would disturb a fixed-width histogram layout for no gain. The file name, then the end of it, is the informative part; "prices.csv" says more than a folder prefix does.

The room allowed is kWidth minus 20, so 10 on each side. The ": N returns as steps of the table" tail is never trimmed, so it always stays readable.

A few edge cases need care. A path with no '/' gives npos+1, which is 0, so the name stays whole. When the name already starts with "...", the loop drops the fourth character instead of the first, so the dots don't pile up. The size of a four-character name plus the tail at 11 is well within 840, so the loop ends.

The font size is now a number, written through numberText. The title now passes through escaped whole rather than only the path. The tail holds nothing that needs escaping, so that changes nothing.

The other includes need <string>, <utility> for the pair, and the text width header. The existing file probably already pulls in <algorithm> and <cmath> for clamp and floor; I should check.

Tests should pin a few things down. The new title text "prices.csv: 5400 returns as steps of the table". Both subtitle lines, with the table's row count. The "target returns" legend. And the check that no text lies outside the picture, using the shared textsOutside helper.

A second test should cover the trimming. A 60-character folder in front of prices.csv should show ">prices.csv: 600 returns". A 200-character name should show ">...nnnn". Both should still end in ".csv: 600 returns as steps of the table", with nothing outside the picture.